Error and information dialogs hang when the program runs with a QApplication on the offscreen or minimal platform, as tests and servers do. A modal message box opens that nobody can see or close, so the process waits forever. In that situation the dialog should go to standard error as "<kind> dialog: <text>", the same as when there is no widget application at all. Separately, a dialog capture hook that installs another hook while it is running must keep working for the dialog it was called for.

Today showDialog first checks currentHook(), binding it by const reference, and calls it if one is set. Otherwise it tests only whether QCoreApplication::instance() is a QApplication. A widget application created with "-platform offscreen" passes that test, so QMessageBox runs a modal loop on a screen nobody can reach. I plan to move the decision into a helper, canShowMessageBox, which keeps the QApplication check and also rejects QGuiApplication::platformName() values "offscreen" and "minimal". I considered probing for screens instead, but the platform name is the explicit signal these environments give. The header comment also needs updating so it says a screen is required and names those two platforms as falling back to standard error.

The hook problem comes from the reference. If the hook calls setDialogHook(nullptr) or installs a different hook, the stored std::function it is running from gets replaced during the call, which is probably undefined behaviour. Taking the hook by value keeps the running one alive until it returns.

Tests should cover both cases. The first builds a QApplication with "-platform offscreen", captures stderr, and expects exactly "error dialog: no screen\n". It also starts a timer that closes any active modal widget, so a regression makes the test fail instead of hanging. The second installs a hook that clears itself while it runs and checks that it still saw the text. It then restores the previous hook and confirms that an enclosing DialogCapture receives the next dialog.